The history window and the statistics window should both close on Esc and on Ctrl+W, as users expect of a small non-modal tool window. The statistics window is opened from the history window, and the same keys must close only the window in front. Pressing Esc or Ctrl+W in statistics must not also close the history window, or trigger nothing because two windows both claim the key. The keys should work wherever focus sits inside the window, including a control such as the period chooser, and the class comments should say that these keys close the window.

Both windows are plain non-modal QWidgets. Their header comments say nothing about closing them from the keyboard, so I take it that neither window reacts to Esc or Ctrl+W yet. I'm adding the keys to both. The awkward case is nesting. The program creates StatisticsWindow with the HistoryWindow as its parent, so it is a separate top-level window that Qt still links to history. If I bind the keys in a way that reaches beyond the active window, one press could close both windows. Two bindings of the same sequence that Qt sees as live together are ambiguous, and then neither fires. So each binding has to be limited to its own window, and I have to check how Qt scopes it for a child top-level window.

The keys also have to work no matter which widget has focus. Text boxes keep most of their own keys, and a combo box has its own idea of Esc. The history window's search box is the obvious text box, and the statistics window's period chooser is the obvious control that might swallow a key. The history window test therefore covers both the record table and the search box. For statistics I focus the combo box before sending the key.

The statistics test should match how the program really opens the window. It shows a HistoryWindow, builds a StatisticsWindow parented to it, activates statistics and waits until booksShown has fired once, so loading is finished. It then focuses periodChooser and checks that it really holds focus. After one key click, statistics must be hidden and history still visible. The test is data-driven over Esc with no modifier and W with Control, so both keys are tested under the same conditions. The class comments for both windows need a short note saying that Esc and Ctrl+W close them.